The Tags Settings and Special Tags Settings dialogs each hand-build the same thing: a grouped tree list with Add, Edit and Remove buttons, a copy of the rows, selection-driven enabling of the buttons, double-click to edit, and a confirmation before removing. The two copies can drift apart in behaviour and they make every new list dialog more code to write. One shared, reusable piece of behaviour should serve both dialogs. What the user sees, including labels, columns and prompts, should stay the same.

Right now TagsSettingsDialog keeps its own rows_ vector. TrackedGroup builds a QTreeWidget plus add_, edit_ and remove_ buttons and wires them to OnAdd, OnEdit and OnRemove. ShowRows rebuilds the items and restores the selection, and UpdateButtons enables Edit and Remove only when something is selected. The dialog also exposes AddRow and ReplaceSelectedRow for the editor and for tests. SpecialTagsDialog has nearly the same code for meta-tags: metaRows_, MetaTagsGroup, ShowMetaTags and OnAddMeta/OnEditMeta/OnRemoveMeta. I want a single templated RowList<Row> that owns the rows, the tree, the buttons and the group box. It would take a title, the column headers, the button labels, a function that turns a row into a QStringList, the editor's Run function, and a confirm-remove predicate. I prefer a template value member to a QWidget subclass because Qt widgets can't be templates, and the two row types differ.

In this header I include row_list.h, drop the QPushButton and QTreeWidget forward declarations, remove the old accessors and helpers, and expose Tracked() returning the RowList by reference. The constructor builds it from session.WatchedTags. It also keeps the Stretch header mode, since that setting is specific to this dialog. The tracked-tag remove prompt stays an AskYesNo defaulting to No. Meta-tags pass a predicate that always returns true, so they remove without asking. Collect and Changed probably now read from the RowList's rows, which I still need to check. The tests should pin down that Edit and Remove start disabled and become enabled after AddRow selects the new row. They should also check the exact remove question, the row count after removal, and that accepting writes the rows back to the session.